In live mode, consecutive changed characters are always packed into one load, as many as a frame carries (five at a time on an 8-row font). Big loads make the board wait for the whole frame before the display starts changing, so updates show up later than they need to. The sending side should be able to ask for smaller loads, down to one character each, while every other caller keeps today's packing. The update planner's tests should cover this: existing cases stay the same, and a capped case shows neighbouring changes split into separate loads.

Today LiveUpdateSteps takes the known screen, the wanted screen and the font height. It walks the slots one character step at a time and gathers changed characters in slots that follow one another into a single Load, up to LiveCharactersPerLoad(height). There is no way to ask for less. The session sends these steps with kFramesInFlight fixed at 2, so how many characters go out before the board can start driving the display depends only on that packing.

The packing is the problem. A five-character load is a long frame, and the display does nothing until all of it has arrived. If the same characters come as several small frames, the first one can be drawn while the rest are still on the line. The grouping is decided in the planner, so the cap belongs there, passed in by the caller. I don't want a different global constant, because the planner is a pure function under test, and a fixed smaller maximum would change the existing expectations that pack several characters into a load.

So LiveUpdateSteps gets a fourth argument, perLoad, with a default of 0 meaning "as many as a frame carries". Callers that don't pass it keep the current behaviour. Inside, the limit becomes perLoad when it is above 0 and below LiveCharactersPerLoad(height), and the frame maximum otherwise. Zero, a negative number, or anything too large all fall back to the frame's own limit, so the cap can never produce a frame the board can't take. The slot step from SlotsPerCharacter stays the same, so on the 5×10 font a cap of one still moves two slots at a time.

The session is what actually asks for small loads. With one character per frame, two frames in flight would waste the board's serial buffer. The in-flight limit should instead count the bytes sent and not yet answered against the buffer's usable size, while keeping the rule that a clear travels alone. That part still needs care in the send loop, but it doesn't affect the planner's contract.

For the tests, steps_data gets an int column for the cap. Every existing row gets 0, and their expected descriptions must stay exactly as they are. That pins down that the default really means "frame maximum" on both the 8-row and the 10-row cases. The new row uses height 8 and shows "1 2 3" while wanting "4 5 3", with a cap of 1. Slots 0 and 1 both change and sit next to each other, so they would normally share a load. With the cap the expected result is "L0:1 L1:1": two loads and no line write, since no character code is new.

steps() fetches the column and passes it through. The second half of the test is unchanged: it applies the steps one after another and checks that the result matches the wanted screen. That confirms splitting the loads doesn't leave any slot wrong. A cap above the frame maximum isn't exercised yet. It is cheap to add if the clamp ever looks doubtful.